When two controls show the same register address, the device watches that address only once. Removing either control then stops the watch completely, so the control that is still visible no longer refreshes. The same happens when both show the item with a different GUI kind or length. An address should stay watched for as long as any control shows it. Its reads should also follow a control that still needs them. Otherwise panels that share registers silently go stale after one of them is closed.

Right now `add_item_watch` uses `find_watched` on `watch_list_` and drops a second watch of the same address with a warning. `remove_item_watch` finds the entry and erases it unconditionally. Nothing records how many controls registered an address, so the first removal ends polling for every control on it. The entry kept in `watch_list_` is also whichever item came first. If that control goes away and the remaining one shows the item with another `gui` or a different `length()`, the reads still follow the wrong shape.

A plain counter per address would fix the lifetime but not the shape. So I am keeping the registered items themselves in a per-address `watchers_` map, in a new member that the header needs, and `std::find_if` probably needs `<algorithm>`. Adding always records the item unless it is ignored. Only the first one goes into `watch_list_`, and a duplicate is logged at debug level now that it is expected. Removing drops the watcher matching the given item by `gui` and `length()`, or the first one if none matches. When none are left, the map entry and the `watch_list_` entry both go. When the remaining front differs from the listed entry, the front replaces it. In both cases `watch_changed_` is set. If nothing in the list changed, I return without flagging, so the poll set is not rebuilt for no reason. This depends on every address in `watch_list_` having watchers, which holds as long as adding goes only through this path. The unwatched-remove warning still comes first.

Alongside this, the local `local8` helper moves to a shared header used by several files, and the bare `type == 0` becomes the named `modbus::emulation_link`.

Tests should pin down the following. With two watches on one address, removing one keeps it polled. Removing both drops it. A remaining watcher with a different length or gui replaces the entry and flags a change. An identical remaining watcher flags nothing.